When a run ends and one or more ports' records could not be written to the store, the "last records" dialog gives no sign of it. The operator sees the list refresh and may believe every unit was recorded. The dialog should clearly name the ports of the last run whose records were lost and give the reason. That warning should stay up until the next run ends, and nothing should show when every record was written.

At present the presenter's Notify only calls last_records_->Refresh() when a run ends. The dialog in StationDialogs::ShowLastRecords shows the table, a message line that turns red when the store is unreadable, and a Refresh button. A record-lost event from the run goes into pending_ like any other event, and LastRecords never learns of it. I plan to have LastRecords collect the lost ports and the reason while the run is under way. When the run ends, it builds a lost text into its State and then reads again. That text belongs to the run, not to a read, so it gets its own field rather than going into message, which each read rewrites.

In the dialog I am adding a second label under message, styled in the same red bold. The show closure already runs on every change, so it should capture that label, set its text from state.lost, and hide the label when the text is empty. That way a clean run clears it, and a manual Refresh leaves it alone. Keeping it separate from message also means "Reading the records ..." cannot replace the warning. A test should check three things: after a run with one lost port, the lost label is visible and names that port and the reason; after a run with no losses, the label is hidden; and a Refresh in between does not clear it.